The command-line tool has no way to list the records that share a field value with a given record. It also cannot give a record's search term and the address where that term would be searched. Both are wanted as `related` and `websearch` subcommands, so scripts and users can reach these features without the GUI. The usage text has to stay readable once these longer command names are in it.

The command table in this file maps each subcommand name to an argument summary, a minimum and maximum argument count, a handler, and a one-line description. I'm adding two entries. `related` takes FILE.dat, RECORD and FIELD, exactly three arguments, and FIELD is either a number from 1 to 21 or a field caption. `websearch` takes FILE.dat, RECORD and an optional ENGINE, so two or three arguments. The handlers `relatedCommand` and `websearchCommand` live in their own headers next to the existing report, search and totals commands. That keeps this file to dispatch and help text. The validation of FIELD and ENGINE probably belongs in those handlers and still needs a look.

The summary block of `usageText` pads every name to a fixed width of 7 with `leftJustified(7)`. "websearch" is nine characters, so its summary would run straight into the name. I could bump the constant, but it would break again with the next long name. Instead I compute the widest `c.name` over the table with `std::max`, which needs `<algorithm>`, and pad every name to that width plus one. That always leaves at least one space. A test should check that usage output has every summary starting in the same column and that `websearch` is followed by a space. It should also check that `related` rejects two or four arguments and that `websearch` accepts two or three.